A refresh that follows a read-ahead currently has no way to tell whether the database changed in between, so it cannot safely reuse what was read ahead. The data store should keep the read-ahead results on the first refresh only when nothing could have touched the database since then. Any write, any reopening, or any hand-out of the raw connection must force a fresh read. Plain reads must not.

Today exec, select, selectRows and exportDbSnapshot all go through getDb, and nothing records whether the database may have been modified. The data store therefore cannot compare "before the read-ahead" with "now". I want a monotonic counter on Database that the data store can sample and compare. The simplest honest rule is to count at the door rather than inspect SQL. exec counts, and any other writer that fetches the connection through getDb probably counts too; writeInTransaction needs a look. getDb itself also counts, because whoever holds the returned connection may write through it. resetDbConnection and refuseUntilRestart count as well, since a reopened connection may see different data. To keep reads from counting, I split the lookup into a private connection() that getDb wraps. select, selectRows and exportDbSnapshot then call connection() directly.

The counter is an std::atomic because reads and getDb run outside mutex_. It errs on the side of "changed": a failed exec still bumps it. That only costs an extra read, never stale data. The repository exposes it as databaseChangeCount so the data store need not reach into Database. Tests should cover each trigger, plus a no-op between read-ahead and refresh that reads nothing. The first refresh must keep the read-ahead and the second must read again, and the results must match a fresh store. A failed read-ahead must leave the next refresh to read.